Every request reads its session values (device id, stored server key, PSP id and the rest) from the SQLite-backed secure store one at a time. Each read is a separate trip to the file, and nothing stops another connection or process from re-registering between two of those reads, so one request can combine values from two different registrations. We need a way to read several names of one item class together and get one consistent answer. Repeated reads of unchanged items should also stop going to disk, while every change from any connection or process still shows on the next read.

Today a read in the SQLite store takes `mutex_` and calls `copyLocked`, which runs the prepared SELECT directly. Each SELECT runs in its own implicit transaction. The store prepares six statements (BEGIN IMMEDIATE, COMMIT, ROLLBACK, insert, select, delete) and passes them to the constructor one by one. The sealed-request code reads its eight session values with separate `getPreference` calls. A commit by another writer can therefore land between any two of those reads, and every read goes to the file, even when nothing has changed since the last request.

I need two things. The first is a batched read on the store interface. The base `SecureStore` gets a default that simply loops over `copy`. The SQLite store overrides it: it opens a plain deferred BEGIN, does all the reads inside that one transaction, and ends it with the existing rollback path, since nothing was written. `KeychainManager` gets a matching plural getter that runs each item through the same UTF-8 check as `getPreference`. The sealed-request code switches to that getter. If the BEGIN fails, the reads still run, but I must not issue a rollback for a transaction that never started. If a read fails with a real problem, I stop, record which name failed so it can be reported, and leave the remaining slots empty.

The second is an in-memory cache of items already read. I could cache without any check, but then changes made by another process would never show. A file timestamp is too coarse to rely on. SQLite's `PRAGMA data_version` fits better: it changes whenever another connection commits, including one in another process. It does not change for this connection's own commits, so add, remove and replace each clear the cache before they write. The version check runs at the start of every read call, once per batch in the batched path. In the batched path it runs inside the read transaction, so the check and every lookup see the same snapshot. If the pragma cannot be stepped, I clear the cache, and with no version recorded, lookups and inserts into the cache do nothing.

Details I need to get right. Absent items are cached as "absent", so a repeated miss stays cheap. Other errors are never cached. The cache holds at most 64 entries. When it is full it is cleared but keeps its version, which is fine because the session is a handful of names. Cached bytes are wiped with `OPENSSL_cleanse` when the cache is cleared and when the store is destroyed, which means a new OpenSSL include.

Since every access already goes through `mutex_`, and the cache is guarded by that same mutex, I can open the connection with NOMUTEX instead of FULLMUTEX. The statement list becomes a single table that the constructor indexes by position, adding `BEGIN` and `PRAGMA data_version`. That couples the table order to the constructor, so I will keep them next to each other.

The test should use two connections on one file. It should show that a name cached as absent becomes visible after the other connection adds it, and that replace and remove by the other connection show on the next read. It should show that the reader's own add and replace show too, and that a replace made by a forked child process shows. A batched read of 100 names, more than the cap, with every third one absent, must come back in order with correct values, twice in a row. After the writer changes one of those names, the next batched read must return the new value.